Scenes and configs can create filters, pole-zero plots, spectrum and spectrogram plots by kind name, but there is no way to show a filter's impulse response or its phase response. Users want both plots available as placeholdable elements under the kind names "impulse" and "phase".

The built-in kinds map in BuiltInKinds links string keys to makers. Most entries use the generic Make<Element> template, which probably just constructs the element from the CGameContext. "notch" is the exception: it uses a lambda because it needs extra constructor arguments. The impulse and phase plot element classes exist as separate headers, presumably written in the same shape as CSpectrumPlot and CPoleZeroPlot. Those two classes still need a look. Nothing can create them by name until they are registered here.

If their constructors take only the context, the plain Make<> template is enough and no custom lambda is needed. I'll add the two includes and the "impulse" and "phase" entries, slotting them alphabetically among the existing keys. The build must also pick up the new source files. A test should check that the factory returns a non-null CElement of the right type for "impulse" and "phase", and that the existing kinds still resolve.